Several source and test lines run past the project's line-length limit. One example is the long VOSTREL_LOG call and its EXPECT_EQ in the log test. This makes review and side-by-side diffs harder. These lines should be wrapped to fit the limit, with no change in behaviour or test expectations.

In the Log test RendersFieldsInCallsiteOrder, the VOSTREL_LOG call breaks its first line after ("bind", "0.0.0.0:7946"), and that line is too long. The EXPECT_EQ holding the expected rendered line is also one overlong line. The same overflow turns up in other files: the NodeHandle::send and start signatures, the "node started" log in start, the Intake construction in exchange, and the default_name cases. This is purely a formatting problem, probably from code written before a narrower column limit was enforced.

I'll rewrap rather than shorten anything. The expected string has to stay exactly "vostrel_net: node started name=web-1 addr=10.0.0.1:7946 bind=0.0.0.0:7946 alone=true". Splitting that literal would hurt readability, so only the second EXPECT_EQ argument moves onto a new line. In the macro call, field order must stay name, addr, bind, alone, because the test checks that fields are rendered in callsite order. The existing assertions stay unchanged and should keep passing.